Parameter names in the serial port interface (port_name, h, dcb, flags, errors, stat, byte, function) are lower-case or snake_case. The project's other names are PascalCase: the types (TSerialHandle, DCB, COMSTAT) and the functions. The same mismatch shows up in the drive-table, sound-file and mount-parsing code that is being reworked alongside. The serial declarations should name their parameters in PascalCase too (PortName, H, Dcb, Flags, Errors, Stat, Byte, Function), so the headers read consistently and new code has a single convention to follow. Behaviour must not change.

The serial header declares about a dozen functions, from SerialDevicePath and SerialOpen through SerialEscape. Each is documented by a comment. For example, SerialPurge empties the input and/or output queue, and SerialWriteByte returns False with CE_TXFULL set when the output queue stays full. The parameters use names like port_name, h, dcb, errors and stat. Nothing about them is wrong functionally; they simply break the PascalCase convention that the rest of this interface and its companion modules use. Sibling modules are getting the same treatment: MountTable, RootPath and Drive in the drive code, Name, Path, Info and Flags in the sound code, and S, Prefix, Source, Dir and Type in the mount-table helpers. This header should follow the same convention.

I'll rename the parameters in the declarations only. Signatures, types, const-ness and the comments stay exactly as they are. In C++ a parameter name in a declaration has no effect on callers or linkage, so no call sites need to change.

The definitions still need a look. If the implementation file keeps lower-case names, it will compile, but the inconsistency just moves there. I'll probably rename them in the definitions as well. That means watching for collisions and shadowing. In the sibling changes, a parameter becomes Effect while a function named Effect() exists in the same scope, and inside that function the capitalized parameter shadows the function. The serial definitions could hit the same thing, for example if something named Byte or Function is in scope. A body that refers to the old lower-case name will fail to compile, which surfaces any spot I miss; that is helpful. The risk to watch for is the opposite case: a renamed parameter silently shadowing an outer name with the same capitalization.

The doc comments mention fields such as fDtrControl and fRtsControl and flag names such as PURGE_RXABORT and CE_TXFULL. Those are not parameter names, so they stay. No comment in this header cites an old parameter name by its lower-case spelling, so the prose needs no edits.

There is no new behaviour for a test to pin down. The existing serial tests should build and pass unchanged; that is the check that nothing but names moved. A full rebuild of everything that includes the header, with warnings enabled for shadowing, would catch any accidental capture in the definitions.